Writing a group of log records allocates a fresh vector of formatted strings every time. We want the formatted lines reused from write to write, so the file outputs need to accept just the part of a longer buffer that a group fills, not a whole vector. Separately, generating the keystream for the transformed log file costs a lot per block. On processors with 256-bit vector units it should run in those, while the same binary still runs on older processors. The bytes written must stay exactly the same as now.

Today WriteTexts in this output takes a const std::vector<std::wstring>&, like the base class's WriteTexts and WriteAll. LogRoot::PutRecords builds a new vector sized to the group, formats into it and hands it over. Once LogRoot keeps its lines in a member vector that only grows and may be longer than the current group, a vector reference would pass too many lines. So the whole chain, LogFileOutputBase::WriteAll and WriteTexts plus every override including this one, switches to std::span<const std::wstring>, and <vector> becomes <span> here. The loop body over texts is unchanged, because a span iterates the same way.

The keystream comes from StreamTransform::NextKeys. It twists all of m_state as MT19937, then tempers each word and keeps the top byte in m_keys. The loops have no dependence within a vector, so the compiler already vectorises them, but only for the baseline ISA. I want a GCC target_clones build with "avx2" and "default", where the loader picks the clone. Rather than hanging the attribute on a member function, I move the body into a free function, NextKeyBlock(mt, keys), in an anonymous namespace and taking raw pointers. That keeps the cloned function simple, and NextKeys stays as a thin wrapper that also resets m_next. The size moves to a namespace constant, kMtSize, and a static_assert ties it to the class's kStateSize so the two cannot drift.

I guard the attribute to x86_64 GCC without clang and without address sanitizer. Clang's handling of target_clones probably differs, and ifunc resolution under ASan is probably fragile, so those builds just get the plain function. The tempering comment still holds: the last step, y ^= y >> 18, leaves bits 31..24 alone, so it stays skipped. The twist's index arithmetic, including the wrap for the final word and the offset i + kShift - stateSize, has to stay exact.

Other pieces also need a look: any other overrides of WriteTexts or WriteAll elsewhere in the project must take the span, or they stop overriding. Callers that pass a vector still work, since it converts implicitly to a span of const elements.

Tests should pin down several things. The key bytes over several consecutive blocks must match a reference MT19937 seeded the same way, taking the top byte of each tempered output, so both the AVX2 clone and the default produce the same stream. A group written through WriteTexts must give the same bytes as writing the records one by one. And after a large group, a smaller one must write only its own lines, not leftovers from the longer buffer.